The main window has several rough edges. When start-up stops because a stored setting has the wrong type, the option pages show the controls' bare minimums instead of the defaults. A directory given on the command line is not rejected the way a missing file is. The new "rebuild a layered document" option has to be remembered between runs, and must be ticked when older settings lack it. The window should open centred, the animation should keep clear of the buttons and blend with the page, all six tabs should be visible, and long log lines should wrap.

Today the window tests pin down only part of this behaviour. The test with a wrongly typed stored value checks the message and that nothing is overwritten, but not what the pages show. The command-line test covers only a path that does not exist. The page-switching test picks pages by position, with index 2 meaning Options and 4 meaning About. Nothing checks layout. I want every one of these visible behaviours to have a test that fails when it regresses.

For the start-up failure, the spin boxes and combo boxes may still hold their widget minimums, because loading stops before any values are applied. The test should expect the real defaults: height 600, width 800, three channels, "8 Bits/Channel", "RGB", buffer size 512 and "/tmp/" as the temporary directory. That probably means the form fills in defaults before it reads the store. The existing checks that "Rows" stays 700 and that the unreadable "Channels" entry is kept must still pass.

For the command line, a directory given with or without a trailing slash should fail exactly like a missing file. The user sees "Error: Cannot open file " followed by the name as typed, and the engine is never called. I'll loop over the three names in one test, clearing the messages and creating and destroying the window each time, and rename the test to match. The check that the engine call count is zero matters most: it catches code that warns and then starts a repair anyway.

The rebuild option is a checkbox labelled "Rebuild a layered &document from the recovered layers". It is ticked when the store has no value for it. When unticked, it goes out of the flags. The default flags become heuristic, rebuild, coarse reports and preview. With both boxes cleared, only coarse and preview remain. The value is saved under "RebuildDocument" next to the other settings, and the test reads it back as the string "0". On the next start the box must come up unticked and the rebuild bit must stay clear. Clicking the box, rather than calling setChecked, also checks that the click lands on the indicator.

Layout is the trickiest part, because the tests may run without a window manager. The window has a fixed size of 479 by 349. I'll check that its centre lies near the centre of the available screen, allowing for whatever frame the platform adds. The animation must not overlap the Repair, Save Log or Help buttons. Grabbing the form and comparing the pixels just inside each corner of the animation with a pixel of the page beside it shows whether the clip paints a square of its own. Six tabs do not fit at the default padding. Rather than widen the window or shorten the captions, I'll halve the style's horizontal tab space through a proxy style set only on the tab bar. The test then requires every tab's rectangle to lie inside the bar, so no tab hides behind scroll buttons. The log gets a line with a 300-character path, and its horizontal scroll bar maximum must stay 0.

Once a sixth page exists, positions shift, so the page-switching test should select pages by their object names, "tsOptions" and "tsAbout". Indices 0 and 1 still mean the repair pages, where the animation sits at y 188 and 146. The test needs QScreen, QScrollBar and QTabBar included.